When a board has an upstream source, the schedule already gives each circuit's line-end fault current and the smallest section meeting every check. Each circuit's calculation sheet in the board PDF does not show the check tables those values come from. The sheets should show them, with the same values, so the schedule can be traced back.

In boardSheetPdf, the code builds a SheetSource for each circuit. It sets the withstand check when one is present, then makes the sheet with kelvane::calculationSheet. source.checks is never filled, so the sheet's working and basis sections carry none of the source-related checks. I will fill it from the circuit's computed result through a helper, sourceCheckTables, declared in circuitchecks.h. Keeping that mapping out of the PDF loop lets the schedule and the sheet draw on one computation, so they should not disagree. The sheet builder then has to handle a check with no clause of its own, such as the summary "满足全部校验的最小截面" (smallest section meeting every check). For that check it should add no empty 依据 paragraph and no row to the basis table.

The sheet test should pin down three things for such a check: its subheading appears, it gets its own table, and no empty 依据 line or basis row is added. The board PDF test should use one circuit with its own source-r/source-x and one without. Each sheet should contain the check titles, the same fault current as result.faultCurrent, and allChecksSection. Because more sheets now run to several pages, each sheet should also start under its own title rather than the previous sheet's running header.